The settings dialog has no way to make the program start when the user logs on. Users should be able to tick a box for it. The box should show whether the desktop really starts the program at logon now. Applying the dialog should turn that on or off.

Today Controller::showSettings reloads the dialog from m_settings each time it opens while not visible. Controller::applyChoices stores the boxes back into m_settings. Nothing about logon start passes through either path. Logon start is a fact held by the desktop, not by our Settings, so I will not add a field to Settings. I read the current state with startsAtLogon() and hand it to SettingsDialog::load next to the settings. On apply, I read the box back with startAtLogonChosen(). startsAtLogon() and setStartsAtLogon() come from a new autostart header; startAtLogonChosen() is a new SettingsDialog method. Keeping this out of Settings also avoids a stored flag that drifts away from what the desktop actually does.

In applyChoices I call setStartsAtLogon only when the chosen value differs from the current one. That way an unchanged box never touches the desktop's files. If the write fails, it reports on stderr and nothing more. The box reloads from the real state on the next opening, so it shows the truth then. A test should pin down three things. Opening the dialog reflects the current state. Toggling the box and applying changes it. Applying with no toggle does not call the setter.